The dispatch layer's public methods are named inconsistently. Some are lowerCamelCase, such as paramCount, requiredCount, isProperty, readOnly, find and ObjectRef's get, and the Variant accessors like deref, isMissing and isByRef. Others are PascalCase, such as Get, Put, Call, CallArgs, AsVariant and TypeInfo. Callers, tests included, have to remember which style each type uses, and ObjectRef ends up with both a get and a Get. All public member functions of these types should use PascalCase, so the API reads uniformly and callers can guess names correctly. Behaviour must not change.

Today this file implements the dispatch helpers against lowerCamelCase accessors. Coerce calls in.deref() and v.isMissing(). On AutomationError it reads e.scode() and e.description(). MemberInfo defines paramCount and requiredCount, and InterfaceInfo defines two find overloads, one by id and one case-insensitive by name. PrepareInvoke uses isProperty, readOnly and record(). FinishInvoke writes back through isByRef and deref. The ObjectRef wrappers all reach the raw pointer through get(). Meanwhile the same ObjectRef already exposes PascalCase Get, Put, Call and CallArgs, so inside the class "get()" and "Get(...)" sit side by side and differ only by case.

The cause is plain drift in naming convention, not a behavioural bug. The headers declare these members, so the rename belongs there first: MemberInfo, InterfaceInfo, ObjectRef, Variant, SafeArray, and probably AutomationError for Scode, Description, Record and Number. This file then follows the new names. I considered leaving the lowerCamelCase accessors as thin aliases for compatibility, but that keeps the inconsistency the task is about. The callers are all in-tree, so a clean rename is simpler.

The one subtle spot is ObjectRef. Renaming get() to Get() adds a zero-argument overload next to Get(int32_t, initializer_list) and Get(string_view, initializer_list). Inside the Get wrappers, the call Get() has no arguments. The other overloads each need at least one argument with no default on the first parameter, so overload resolution picks the pointer accessor unambiguously. Get(IdOfName(Get(), name), args) still recurses into the id overload as before. I need to check that the header's second parameter of Get has no default that would make Get(id) collide. A Dispatch* Get() const next to Variant-returning Get(...) const is legal C++, though a bit surprising to readers. Ref<T> also gets its get renamed to Get, since ObjectRef::Get forwards to object_.Get().

No logic changes. Coerce still maps DISP_E_OVERFLOW through and anything else to DISP_E_TYPEMISMATCH. PrepareInvoke keeps the same checks: put on a non-property gives DISP_E_MEMBERNOTFOUND, a read-only put gives CTL_E_SETNOTSUPPORTED, and a get on a property without PROPERTYGET gives CTL_E_GETNOTSUPPORTED. Parameter counting still stops at the first unnamed param and trims trailing optionals. FinishInvoke still writes back only where the param is PARAM_BYREF and the argument is by-reference.

Everything else that calls these names has to move too. That includes the Hooked test wrapper using target_.get(), the dispatch tests using echo.get(), e.number() and .str(), and probably other servers and script code calling Variant accessors such as i4, str, array and upperBound/at. A script class's messages() appears to be renamed as well. The compiler will catch every stale call, since no aliases remain. I still need to grep for any use in macros or templates that might only be instantiated later.

Tests should pin down that behaviour is unchanged under the new names. Case-insensitive lookup via IdOfName should still map "Join", "join", "JOIN" and "jOiN" to the same id, and an unknown name should still yield error number 438. ObjectRef Call by name and by id should still return the joined strings. The refusal table should still produce the same HRESULT, scode and argError for each row. Building the full test suite is itself the main check that every caller was updated.